The vector kernels only choose between four lanes and eight (AVX2), and callers can only switch the wide path on or off. Processors with AVX-512 should get sixteen-lane kernels. Tests and kernels also need to run at a chosen width, 4, 8 or 16, so every instantiation can be checked against the scalar results.

Right now `processor_has_avx2` detects AVX2 once. `wide()` returns that result ANDed with a caller flag, and `allow_wide(bool)` sets the flag. The answer is a yes/no, so it has no way to express a third width. I'm replacing it with a lane count. `processor_width` returns 16 if `__builtin_cpu_supports("avx512f")`, 8 for avx2, and 4 otherwise, including on non-x86 builds. `widest_available()` caches that value in a function-local static. `width()` applies a cap, and `limit_width` sets it.

I'm using a cap instead of a forced width so a caller can never get more than the processor has. A cap of 0, or one at or above the hardware width, means no limit. This lets a kernel that runs faster narrower cap itself.

The callers that use `wide()` and `allow_wide` need to move to the new calls: tred3, the tql3 apply path, the test fixture, and simd.h. The test should loop over 4, 8 and 16, stop at `widest_available()`, reset the cap to 0 in TearDown, and check that every width gives the same bits as the plain transcription.